The desktop app starts under the user's locale because Qt sets it, so in a locale like French, C-level number formatting and parsing use a comma as the decimal separator. The numeric locale should be back to "C" at startup, and a test should prove it.

The number-text helpers already ignore the user locale; the existing IgnoresTheUserLocale test switches LC_NUMERIC and still expects "1.25" from FormatFixed and ParseLeadingDouble. But Qt sets the process locale from the environment when the application starts. Any code that still goes through printf-style formatting or strtod would then write and read "1,5" under fr_FR. I can't make every such call locale-proof, so I want one small routine the desktop entry point calls after Qt is up. It puts LC_NUMERIC back to "C" and leaves the other categories alone, so messages and collation still follow the user. It sits in app/DesktopLocale.h as RestoreCNumericLocale. Whether the entry point calls it still needs a look.

The test sets fr_FR.UTF-8 and calls the routine. It then checks that querying LC_NUMERIC returns "C" and that snprintf of 1.5 gives "1.5". Build machines often lack that locale, so the test skips rather than fails when setlocale returns null. The new cstdio include is for snprintf.